A few statements in this helper file run far past the project's line-length limit. They are the size-field rewrite in reshape, the burst decrement in shot_taken, and the two position updates in drift. They are hard to read in review and in side-by-side diffs, and they stand out from the neighbouring files, which are being brought to the same formatting at the same time. I want these statements wrapped to the project's style. Their behaviour must not change at all, because every helper here mirrors exact guest arithmetic and flag effects.

The helpers in this header are tiny inline wrappers around guest memory operations. reshape reads a 16-bit word, keeps the bits outside size_bits and adds delta to the low ten bits. shot_taken decrements the burst byte through guest::dec and then tests guest::ne(). drift adds the sign-extended velocity bytes at path_velocity_x and path_velocity_y to world_x and world_y through guest::add. Each is written as one long nested expression on a single line, well beyond the column width used elsewhere. The other files touched in this same sweep are being rewrapped the same way.

I only break the lines at argument boundaries and keep every call, cast and operand exactly as it is. In reshape I split after the bitwise-or, so the masked high part and the cast sum sit on separate lines but stay inside the same static_cast<uint16_t>. In shot_taken and drift I move the value argument of orb_write8 and orb_write16 onto its own line, and for drift I also split the two operands of guest::add. I considered pulling the intermediate values into named locals. I rejected that because it would reorder or separate guest reads from flag-setting calls. shot_taken depends on guest::ne() reflecting the dec just performed, so keeping each expression intact is the safer way.

There are no edge cases in logic, since evaluation order and types are untouched. The 10-bit spill in reshape still happens, because the sum is still not masked back to size_bits before being or'd in. The thing to check is that the file still compiles and that a formatter run leaves it stable. Any behavioural test of the actor paths should pass unchanged. At most, I would run a quick comparison of object positions and burst counters over a few frames before and after, to confirm nothing moved.